RecursiveLock is built on a timed recursive mutex, and some thread checkers do not follow its timed lock, so they misreport code that uses the lock. It should keep its behaviour (re-entrant locking, timeout, ownership and count queries) without relying on that primitive.

Today RecursiveLock wraps std::recursive_timed_mutex. LockWithTimeout uses try_lock_for. Ownership sits in an atomic thread id, and the owner writes the count while holding the mutex. Thread checkers that do not model the timed lock get confused about whether the mutex is held, and the atomic owner hides the count's ordering from them. I plan to rebuild the lock on a plain std::mutex and a condition variable, with the mutex guarding both mOwner and mCount. Lock waits until the owner is the default id, then takes ownership, unless the caller already owns it. LockWithTimeout does the same with wait_for and its predicate, and returns kTimedOut if the predicate is still false. Unlock hands the lock over with notify_one when the count reaches zero. Each waiter rechecks under the mutex, so a spurious wakeup is harmless.

The mutex must become mutable so that IsLocked and CountLocks stay const. Unlock from a non-owner remains a no-op, and it now checks ownership under the mutex. Tests should pin down re-entrant counts, CountLocks returning 0 for non-owners, the timeout from a second thread, and a waiter waking after the owner's final Unlock.